The installer's front end gets what it works with from process-wide state: which program file holds the distribution pieces, the layout of those pieces, and what it knows about the image. Tests have to set that shared state before each run, so runs can affect one another. The menu tests should instead hand the front end an explicit, fully assembled installer system, the same way the patch-action tests now do.

At the moment the menu fixture calls run_front_end(platform) and passes nothing about the installer. The front end probably still reads its own program, the layout numbers and the image knowledge from globals. The patch-action fixture now builds an AssembledInstaller from the image knowledge and passes its system to run_patch_action, and run_front_end is taking an InstallerSystem argument as well. That leaves the menu tests in this file as callers still using the old single-argument form. I add an AssembledInstaller member to MenuTest, next to platform, and pass installer.system in all three places that call run_front_end: the ordinary run, the fresh-screen run that expects NoMoreKeys, and the run that watches for ProgramEnd.

I keep one installer per fixture rather than building one per call. Every test then uses the same system across its runs, the way a real user session would. The fresh-platform helpers swap in a new screen and new keys, but those are input and output, not the distribution. The tests in this file only look at the menu, so they need no particular image knowledge. The default-constructed AssembledInstaller should be enough, though I still need to check that its default matches what these menu screens expect. The new header has to be included here. The interpreter and command-line tests get the same change, with an installer built locally in each test. The existing assertions stay as they are and should pass unchanged once the system comes in explicitly.